The sample-map room tests check only an intact map. Nothing checks what happens when the room list near the end of a map file is cut short or has bytes corrupted. Each room's record is read, and its geometry is then built from whatever came through. A crash, hang or runaway allocation on a damaged file would go unnoticed. I want a test that feeds the room reader many truncated and randomly flipped copies of the sample map. Every copy should fail cleanly or read what it can. The intact map should still yield its four rooms before and after.

Today the sample-room tests load the sample map whole and check floors, levels and triangles. The room-reading path is a string tag, a word, then `MAPLoader::FindChunk` for `chunkid::kRoomList`, a count, and for each entry an id, a name, an optional "Version" pair, and a `SimRoom::Read` followed by `BuildGeometry`. That path has only ever seen good bytes. `BuildGeometry` works on whatever `Read` accepted, so a partly valid record could reach it with strange values. Nothing exercises that.

I'll write a small local helper in an anonymous namespace that walks the room list the same way, going through a `BoundedReader` over an in-memory stream. It stops at the first failed read and returns how many rooms read and built. I'll drive it directly instead of going through the full map loader. That keeps the test on the room list, and it lets `BuildGeometry` run on every record that reads, even in a damaged file. The helper must break out the moment `reader.Read`, `ReadString` or `room.Read` fails. The loop also checks `reader.Ok()`, so a corrupted count can't keep it spinning once the stream is exhausted.

The test first asserts that the intact file gives 4 rooms. The room list and its transition lines sit in the map's last stretch, so I start damage 2000 bytes before the end, or at 0 if the file is shorter. I cut the file at every length from there to the end. Then I run 2000 trials, each setting 4 random bytes in that range to random values. A fixed `std::mt19937` seed of 11 keeps the runs repeatable, and that needs `<random>`. Damaged reads will log complaints, so a `qvtest::LogCapture` from the test support's LogCapture header keeps the output quiet.

There is no expected count for the damaged copies. The test passes if nothing crashes, hangs or blows up, and sanitizer builds would catch bad memory access. At the end I read the intact file again and expect 4. That makes sure no shared or static state was corrupted along the way. The sloped-wall fitting work in `BuildGeometry` is part of why geometry now has to cope with odd input.